Walking large directory trees is slow because every file is examined by its full path. The whole path gets resolved again for each entry even though the directory is already open. Examining an entry of an open listing should take only its name. Walks over big trees would then spend far less time in status calls.

Today the walker builds childPath for each name and calls Examine. Examine calls DirAcces_FileStatN or DirAcces_LFileStatN on that path. The kernel therefore looks up every component of the path again for every file, and on deep trees that cost grows with depth. The directory handle from the listing is already open, so I can stat relative to it. I'll add DirAcces_StatInDir, which calls fstatat64 on dirfd of the open DIR and passes AT_SYMLINK_NOFOLLOW when links are not followed. That matches the FileStatN/LFileStatN choice. It fills the entry with the same Fill helper, so the attributes should come out the same as before.

A nil dir or a closed stream reports EBADF and returns false. A failed fstatat reports errno against the joined path so messages still name the full file. In the walker, the ignore-errors bracket is pulled out into Quietly so both Examine and the new ExamineIn share it. ExamineIn trusts the boolean result rather than checking dirError. A test should compare StatInDir with FileStatN/LFileStatN on a symlink, both followed and not. It should also cover a missing name and a walk result that is unchanged.